The smoke-valve size catalog class still carries the old `TValves` name. That name is unclear: it reads like a single valve type rather than a lookup table with selectable subsets. The rest of the code is being moved to descriptive names and consistent capitalization, and input accessors such as `SetText`, `Check` and `IsChecked` are getting the same treatment. The catalog should have a name that says what it is. Every use needs to follow the new name: the segment editor, the catalog helper functions and the tests. The catalog's behaviour must stay exactly the same.

Today the class `TValves` wraps the fixed valve table. `Valves(index)` returns a table entry, or `EmptyValve()` when the index is out of range. `GetValveNum(width, height)` looks up an index and returns -1 on a miss. It also holds a `SubsetIndexes` vector, built by `BuildSubsetEmpty`, `BuildSubsetAll`, `BuildSubsetByWidth` and `BuildSubsetByHeight`, and reads it through `SSValves`, `SSValveQty` and `WHToSSValveNum`. The width and height lists are reached through `VWidths`, `VHeights`, `WidthToNum` and `HeightToNum`. Nothing in this is wrong functionally. The name is the issue. It doesn't say the class is a catalog, and it sits beside `TSmokeValve`, so the two are easy to confuse.

I'll rename the class to `SmokeValveCatalog`. The segment editor already calls its member `ValveCatalog`, and `CatalogValve` and `IsCatalogValve` already use "catalog" for this concept, so the new name matches the vocabulary already in use. I considered adding a `using TValves = SmokeValveCatalog;` alias to keep old call sites compiling. I'd rather not. An alias keeps the unclear name alive, and the users are few and all inside the project: the header declaration, the out-of-line member definitions, the `ValveCatalog` member of the segment editor, the two helper functions, and the valve tests. A clean rename with no alias lets the compiler flag any spot I miss.

I'm deliberately leaving `TSmokeValve` alone in this step. It is the value type returned everywhere, and renaming it would spread into far more code. Method names stay as they are too. The tests call them by name, and changing them is a separate decision.

Behaviour must be byte-for-byte identical. That covers the out-of-range guard in `Valves`, which checks index < 0 and index >= `ValveTableSize`, and the -1 returns from `GetValveNum`, `WHToSSValveNum`, `WidthToNum` and `HeightToNum`. It also covers 0 from `VWidths` and `VHeights` on a bad index, and the static empty entry returned by `EmptyValve`. Because only qualifiers change, the function bodies should be untouched. I still want to check that no definition is left qualified with the old name. One would fail to compile as an undeclared class, so the build will catch it, but comments or documentation mentioning `TValves` need a grep.

In the tests, every local `TValves valves;` becomes the new type. The `SubsetTexts` helper's parameter changes as well, and the static calls to `EmptyValve()` are requalified. I won't change any assertions. The corner cases stay as they are: the table sizes and indexes, misses such as 825 x 600 and negative sizes giving -1, indexes -1, 378 and 100000 answering with the empty entry, the empty subset after `BuildSubsetByWidth(825)`, and the 27-entry width and height lists. They act as a regression check that the rename altered nothing.

Probably other modules, such as the dialog code that fills combo boxes from the catalog, construct the class too. I need to search the whole project for `TValves` and update those uses in the same pass, otherwise the build breaks. The accessor renames in the project tests, like `setText` becoming `SetText`, belong to the same naming cleanup. They are separate from this class, but they need the same repo-wide sweep.